The test suite has grown redundant. In the transform tests, several checks only restate what other tests already establish, such as the fresh-record identity case and the tail of the direct editors/readers test. The same kind of duplication shows up across the math tests. Trim the redundant cases so the suite stays lean and each test earns its place, without losing meaningful coverage.

The Xform tests include FreshRecordIsIdentity, which initialises a record with vm_xform_init and compares its matrix to identity. That is probably implied by the record helper and the scale-rotate-translate matrix test, which builds from explicit position, scale and angles. DirectEditorsAndReaders ends with two extra checks. The first rotates by the identity quaternion and expects bit-identical rotation. The second compares vm_xform_log_derivative against vm_quat_matrix_derivative of the two logs. These mostly restate that one wrapper forwards to another, which adds little over the quaternion tests themselves. I drop that fresh-identity test and those trailing checks and keep the editor/reader assertions up to the null-output call.

The same cleanup applies to the other math test files. There I remove duplicate convention checks and the now-unused double reference helper. I also fold the rectangle point tests into one table and drop unused locals like dir and axis. In the transform file I still need to check that helpers such as same_bits and the record builder are still used, so nothing is left dangling. The remaining tests should still fix the matrix composition order and the editor/reader round trips.